The settings form test declares its own fake fonts, with a hard-coded list of installed families. Other tests need a fake font list too, so each would repeat that boilerplate. I want the counting fonts in this test to reuse one shared fake, so the families stay consistent across test files.

Right now CountedFonts derives straight from Fonts and carries its own names member, holding "Times New Roman", "DejaVu Sans" and "Arial". It overrides families() to bump reads and return that list. The only thing this test really adds is the read counter. The list of installed names is generic fake data that probably belongs in a shared fake next to the other fakes headers. So I'll have CountedFonts derive from FakeFonts, include fakes/fake_fonts.h, and drop the local names member. families() still returns names, which is now inherited.

That relies on FakeFonts exposing a names member that derived classes can reach, and a virtual families(). I still need to check whether its default list matches the three families here. Tests that count reads or look up specific families depend on that order and content. The existing assertions in this file should pass unchanged, and that is the check. Any other test files that build their own Fonts fake probably ought to move to the shared one as well.